When saving the project fails, the advice Oxbrill gives is often wrong or vague. A read-only drive is told to "make the folder writable", which cannot help. The save-failure banner always says "check the drive", even when the reason is a full disk or a refused folder. The conflict advice still points to banner buttons and still offers taking the file's version, which throws the operator's changes away. Every place that reports a failed save should give the fix that matches the system's reason. It should also be clear whether the changes are still safe in the last session.

Right now `remedyForWrite` matches the system's error text against a few `strerror` strings. It puts EROFS in the same group as EACCES and EPERM, so a read-only mount gets "make the folder writable". That advice does nothing for a read-only volume. The operator has to mount it writable or record somewhere else. Only `noteWrite` uses this rule. The banner posted in `finishSaveReport` has "check the drive" fixed in its text. `savedProblem` also returns "check the drive" literally, both when `latestSettledHash` reports a problem and when the file didn't reach the disk. So the rule covers one path and the others guess.

I want a single rule that every path goes through. EROFS gets its own branch, placed before the permission branch, with advice to mount the drive writable or choose another recording destination. EACCES and EPERM keep "make the folder writable". ENOSPC and EDQUOT keep "free some space". The banner can then put `remedyForWrite(*saveError_)` where "check the drive" used to be. That works because `saveError_` holds "Couldn't save <path>: <error>", so the strerror text is inside it. The text is a QString, and so is the problem from `latestSettledHash`, so I'll add a small QString overload that forwards to the std::string version. For the "didn't reach the disk" case there is no system reason. Calling the rule with an empty string matches nothing and falls through to "check the drive". That keeps the default in one place instead of a second literal. One edge case: the match is a plain substring search, so a path that happens to contain error wording could pick the wrong remedy. That is unlikely, and I'll accept it for now.

The conflict remedy also needs rewriting. The banner's Keep My Version and Open File on Disk handling is moving out of `NoticeBanners` into shared project-file choices. Project-file trouble becomes a standing condition shown in more than one place. So "in the banner" no longer describes where the choice is. Also, taking the file's version drops the changes, so it is not a remedy for keeping them. The text should name only Keep My Version, say it is in the Project room, and say it keeps the version as a new project with its takes. I'll explain this in the comment above `kConflictRemedy`.

The second need is about reassurance. When only the project file fails but the last session was written, the next start recovers the changes from it. The problem report should say so. I'll add a third field, `keptInSession`, to `SaveProblem`. `noteWrite` sets it to false. At the end of `finishSaveReport`, when there is a project-file failure and no conflict, it takes its value from `sessionWritten_`. The conflict branch builds its own `SaveProblem` right after and replaces the failure, so I leave that branch alone.

The `SaveProblem` declaration needs the new bool with a default of false. That way the two-field constructions in `savedProblem` still compile and read as "not kept". Whatever displays a `SaveProblem`, probably the Project room and the quit prompt, should then mention the session when the flag is set. I still need to check those callers.

Tests should cover four things. First, a project-file writer returning EACCES while the session writes normally: the failure carries "make the folder writable" and has `keptInSession` set. Second, ENOSPC: the posted banner says "free some space on the drive" instead of "check the drive". Third, EROFS: it gets the mount-or-choose-another-destination advice, not the permission advice. Fourth, the conflict remedy: it mentions Keep My Version in the Project room and no longer mentions Open File on Disk.